The D3D11 device context wrapper cannot return results for asynchronous queries. GetData assumes no query objects exist, so applications that create queries, such as event, occlusion or timestamp queries, cannot read them back. Query results should be readable through GetData so that these applications work.

Right now the header says next to GetData that no query objects are made yet, so nothing can be read. The implementation probably just reports that no data is ready or fails. Once the device can hand out real ID3D11Query objects, that note is false. The context then has to take the wrapped ID3D11Asynchronous, map it to the underlying query, and forward the call with DataSize and GetDataFlags unchanged. Begin and End probably need the same unwrapping so the underlying query is actually issued. I only touch the header comment here. The real work is in the implementation and in the query wrapper type, and that still needs a look.

Edge cases are a null pData with zero DataSize, which is a valid poll, a DataSize that does not match the query type, and S_FALSE while the result is still pending. Those should go back to the caller as they are. A test should create an event query, End it, and poll GetData until it returns S_OK. It should also check an occlusion query's UINT64 result and that a wrong DataSize is rejected.